The game can only finish by ending the whole program from inside the console. Choosing Quit, reaching the reunion ending, or running out of input all end the process wherever the player happens to be. That makes the game impossible to drive to completion from a test or an outer loop, and end of input is not handled cleanly. I want every way the game can end, including Quit, an ending, Escape after a bad key and end of input, to return normally to whoever started the game. The console should still report how it ended.

Right now `HomeMenu` is declared `[[noreturn]]` and loops forever. Quit goes to the `default` branch, which calls `console.EndProgram(0)`. Option 5 calls `Satisfaction()`, which never returns, and has no `break` before that same `default`. `Book` returns nothing. Every menu reads a plain int from `console.GetChoice`, so there is no way to say "there is no answer, stop". The root cause is that finishing the game is treated as process exit instead of as an outcome that travels back up the call chain.

I'm making `GetChoice` yield an optional, where an empty result means the game is over. I'm also giving each playing routine a small two-valued result, on or over, marked `[[nodiscard]]` so that no caller can drop it. I considered throwing an exception to unwind to the top. It would touch fewer signatures, but it hides the control flow, and the existing code is already a plain tree of menu calls that return. Explicit returns keep each exit visible, and `[[nodiscard]]` makes the compiler flag any call site I forget.

In `HomeMenu` I map an empty choice to 0 with `value_or(0)`. That way end of input lands on the same `default` branch as Quit, and both return over. Option 5 now returns whatever `Satisfaction()` gives, which replaces the reliance on it never returning. Training, GoLooking and both Book uses store their result, and the loop returns as soon as that result is over.

`Book` needs three distinct answers. If the book is empty, the pause prompt `GetChoice(0, 0)` returns on when a key is read and over when there is none. With contacts present, an empty choice is over, 0 ("Forget Calling") is on, and any other number returns the result of `Encounter`.

The header signatures have to change: StartGame, SetupStats, Training, GoLooking, Encounter and Satisfaction lose `[[noreturn]]` or `void`. Also changing are `ConfirmUnspentPoints`, which needs a third "nothing" state, and GoLooking and StartGame, which must propagate the result. The top-level caller will probably need to stop expecting these calls never to return.

Tests should pin down several cases. Input that ends at the home menu makes `HomeMenu` return over. Quit returns over. Choosing 0 in either book or in GoLooking returns on and the menu loops again. An empty book pause at end of input returns over. An over from deep inside `Encounter` reaches the top without further prompts being read.